Today the LaTeX log parser misses or misreads diagnostics whenever pdflatex breaks its log lines at 79 bytes, which it does by default. A file opening with a long path, an error line, a LaTeX warning or a multi-byte character can be split across two lines. The diagnostic is then attached to the wrong file, its text is cut short, or it is lost entirely. The parser should read such a log as TeX meant it, as if the lines were never broken. Lines that happen to be exactly 79 bytes and are complete must stay as they are. Logs without broken lines should cost no more to parse than they do now.

Right now parseLogBytes works on the log bytes exactly as pdflatex wrote them. It first collects every file opening: "(./", then a run of name bytes and white space, then ".tex". After that it cuts the log into segments and matches patterns on each one, and the pattern matching assumes a match lies within one line. Both steps break when TeX has inserted a line feed after 79 bytes. Suppose the feed lands inside "./chapter-1.tex". White space includes a line feed, so the run goes on past the feed and the name comes out with a feed in it; if the feed lands inside ".tex", ".tex" never follows the run and the opening is lost. An error line or a "LaTeX Warning:" cut in two gives a message missing its tail. If the cut falls inside its line number, the number comes out wrong too.

So I want to find the feeds TeX added and take them out before anything else runs. A forced break is a feed that closes a line of exactly maxPrintLine bytes, 79, counted from the previous feed or from the start of the log. A CR just before the feed does not count toward the 79. That test alone is not enough, because a line the author wrote can also be exactly 79 bytes long and be complete.

The next line usually tells which case it is. After a whole line there may be an empty line. A new "LaTeX Warning:" starts a new diagnostic. A new "./name.tex:" error line does too; to recognise one I let the name contain name bytes, spaces and high bytes, so UTF-8 names still match. A "(./" opening never continues a line, because TeX writes a space or a line end before an opening. Finally, an error message ending in "." followed by its place of error, either "<..." or "l." plus a digit, is complete. Anything else I treat as a continuation, and I join it to the line before.

Speed matters because logs get large. Searching for each line feed costs time, so I compare sixteen bytes at a time using the compiler's vector extension. For each position I check whether this byte is a feed and whether the byte 80 or 81 places earlier is also a feed. Only blocks that have a candidate get checked byte by byte. The first reach bytes, which have no window behind them, are checked directly, and so is the tail.

I go through the log in 64 KiB pieces and, for each piece, run both the break search and the opening search, so the data stays in cache. For that, the opening scan becomes a struct with a resumable searchFrom. It searches up to two bytes past the end of the piece, so a "(./" straddling the boundary is still found. Most logs have full lines only in font lists. joinedLines therefore joins only runs of breaks whose text, up to the end of the line that closes the run, contains a "(" or a ":". When nothing qualifies it returns a null array, the original view is used, and no copy is made. When it does join, the openings are searched again over the joined text. The find lambda now calls the shared findText.

Tests should cover real pdflatex logs at the default width next to logs written with the limit raised, and check that both give the same diagnostics. They should include breaks inside a path, inside ".tex", inside a UTF-8 character, and an error line of exactly 79 bytes that is complete. Small cases should cover an opening broken right after its "(", an error line of exactly 79 bytes followed by another error, and a broken error line with CR LF line ends. The test should also call parseLogBytes directly, so that the byte-level path is the one exercised.